Saving and loading record archives from the main window does nothing today; both just return failure. Users should be able to save records to an .mrf file and load them back, and the suggested name should get the .mrf suffix when they type one without it. Opening files in the desktop's default viewer is also wanted. All of this must stay testable without modal dialogs or real applications launching.

Every dialog the windows show goes through DialogHost, so that tests can record and answer them. Its file-dialog calls take only a caption, dir and filter, and QtDialogHost forwards to the static QFileDialog functions. Those static functions cannot set a default suffix, so a name typed without ".mrf" would be saved as-is. I am adding a defaultSuffix parameter to getSaveFileName and getOpenFileName. QtDialogHost will build a QFileDialog instance with the accept mode, the file mode and the default suffix. Because some platform dialogs ignore the suffix, saveFile also applies it itself through withDefaultSuffix. I am noting in the header that dir may name a file to suggest, since the save path passes a timestamped "Record_" name.

Handing a file to the desktop needs the same seam, so I am adding openUrl, which returns false when no application starts. RecordingDialogHost has to implement all three. It records the suffix in a new DialogCall field and the URL in text, and its openUrl opens nothing and returns true. Every existing record() call gains an extra field, empty for the message boxes. Tests should check that the suffix reaches the recorded call and that openUrl records the URL rather than opening it.